When the outline is drawn into a wave file, the generated frames are always written as 16-bit stereo, 4 bytes per frame, whatever the loaded file's format says. An 8-bit, 24-bit, 32-bit or mono file gets its data filled with the wrong layout, so it plays and reads back as noise or at the wrong length. The outline should be written in the file's own PCM format: X in the left (or only) channel, Y in the right, any further channels silent.

Today `MakeOutlineForm` builds a `Writer` whose end is `F * 4` bytes past the start of the data. Its `put` writes two little-endian 16-bit values through `PutSample` and advances 4 bytes. That matches the old `frames()`, which was `dwDataSize / 4` no matter what the format said. Now the rest of the code describes the data with a `SampleLayout` (channels, container bytes, block align), and `frames()` follows that layout. So the writer has to use the same layout, or it writes 4-byte frames into, say, a 1-byte mono buffer. That would overrun what the frame count promised, or at least misplace every sample.

I keep the existing truncation and low-16-bit wrap as a small `Low16` helper, so the values stay exactly what the 16-bit outline produced. I then hand each value to `PutSample16`, the inverse of `Sample16`, rather than write per-width code here. With that, an 8-bit file keeps the top byte and wider containers put the value in their top 16 bits. The `Writer` carries the layout. For each channel it stores X in channel 0, Y in channel 1 and zero in the others, then advances by `align`. Mono therefore takes only X. The end bound becomes `F * align`. The loader refuses layouts that are not valid, so `align` should be non-zero whenever this runs, though that is worth a check. A test should write frames in every PCM format and read them back through sox, expecting them to match the 16-bit stereo outline, with mono giving X and 8-bit keeping the high byte.